When a shared file is served by the kernel, the web share hands a read-ahead job to the file pool for every window of the file, even when the file is already in memory. For a cached file these hand-overs cost more than they save and slow downloads. Skip that work when the upcoming window is already cached, while keeping read-ahead for files that are on disk.

In `streamFile`, while the kernel sends the file window by window, I start a pool job that calls `::readahead` on the next window. A new job starts whenever there is a next window and no earlier job is still running (`!ahead || ahead->done()`). When the file already sits in the page cache, `readahead` has nothing to read. Even so, each window pays for a hop to the pool and back, and over a large file that adds up. I want a cheap check that does not block. A one-byte `preadv2` with `RWF_NOWAIT` returns 1 only when the byte is already in the page cache, so it never waits for the disk.

I probe the last byte of the next window, at `next + min(window, size - next) - 1`, not the first. The kernel reads forward, so a cached last byte probably means the whole window was read. This needs `<sys/uio.h>`. If the call fails or the kernel does not support the flag, the check says "not cached" and read-ahead starts as it does now, so nothing is lost. The condition `next < size` is still tested first, so the probe never reads past the end of the file. A test should pin two things: a cached file streams correctly with no pool jobs started, and a file that is not cached still gets read-ahead.